Scene loading is about to load object meshes on several threads at once, and every mesh allocation and free goes through the memory tracker. The tracker keeps one shared block map and a set of running byte totals, with nothing stopping two threads from changing them together. Concurrent loads could corrupt the map, lose or double-count bytes, or make a free miss its record. The tracker needs to be usable from any thread: block records, byte counts, external byte counts and the epoch must stay consistent under concurrent use, and allocation and freeing should not be needlessly serialised.

The tracker keeps everything in one `MemoryState`. It holds an `unordered_map` from block pointer to `BlockRecord`, a `bytes` total, an `externalBytes` total and an `epoch`. `record` puts a new block into the map. `trackedFree` finds the block, subtracts its size, erases it and calls `release`. `freeAllTracked` releases every block and clears the map. The small getters read the fields directly. None of this is synchronised. That was fine while one thread did all the loading, but the scene parser is gaining a prefetch path. Object meshes will be loaded ahead on other threads and taken later by the main pass, so tracked allocations and frees will now come from several threads at once.

The map and the byte total have to change together. A free that erases the record but has not yet subtracted `bytes` would leave a reader with a wrong total. For that reason I am adding one `std::mutex` to `MemoryState` rather than making the counters atomic. Atomics would not protect the map's buckets, and two locks would only open ordering questions. Every function that touches the state takes the lock, including the one-line getters (`trackedBlockCount`, `trackedByteCount`, `trackedEpoch` and the external-byte functions). Otherwise a read could overlap a rehash or a half-finished update.

I want the lock held only around the bookkeeping. The allocation itself happens before `record` is called, so only the bookkeeping is guarded there. In `trackedFree` I copy the `BlockRecord` out under the lock, adjust `bytes` and erase the entry, then drop the lock and call `release`. Holding it across `free` or an unmap would serialise every loader thread on the slowest part of the work. The early return when the block is not found stays inside the locked scope, and `lock_guard` takes care of unlocking there.

`freeAllTracked` and `resetTracker` are different because they act on the whole map at once. I keep the lock held across the full walk so the clear looks like one step to anyone else. Whether these are ever called while prefetch threads are still running needs a look on the parser side. The `LoadAhead` destructor finishes the prefetch, which suggests loads are done first. The clamp in `trackedExternalRemove` keeps its current meaning, now read and written under the lock. The image list compares against `trackedEpoch()` to forget released records, so the epoch read also needs to be locked. The `bad_alloc` path in `record` runs with the lock held, so I should check that it does not call back into anything that takes the same lock.

A test should start several threads that each allocate and free many tracked blocks in mixed sizes. When they finish, `trackedBlockCount` and `trackedByteCount` should be back at their starting values. A second case should run concurrent `trackedExternalAdd` and `trackedExternalRemove` and check that the external total never drops below zero and ends at the expected sum. Ideally all of this runs under a thread sanitizer.